When I save the panel as PDF or export it as CSV, the save dialog always suggests "Painel.pdf" or "Painel.csv" in the documents folder. The report preview does the same with a generic "Report.pdf". Users who export several periods end up with files that overwrite each other or have to be renamed by hand. The suggested names should be in Portuguese and say what the file holds, such as "Painel PGMQ 2024-01.csv" for the panel and "PGMQ COLOMBO 2024-01.pdf" for the report.

Right now defaultPath takes a fixed name and joins it onto the writable DocumentsLocation. btnSalvarPdfClick passes "Painel.pdf" and btnExportarCsvClick passes "Painel.csv", so the suggestion never reflects the data on screen. The panel's rows already carry inicio and termino, and periodRows() gives me the rows for the current period. The name should be built from those dates rather than from a literal.

I don't want the panel and the report preview each formatting dates their own way, so both will use one shared helper, exportFileName. It takes a prefix, an optional area, the two dates and an extension. The panel passes "Painel PGMQ" with an empty area because it covers several areas. The report passes "PGMQ" with its area. I'll change defaultPath to take the rows and an extension and use the first row's dates. rows.value(0) returns a default PanelRow when the list is empty, so I need to check what the helper does with null dates, since it probably shouldn't produce a broken name. On the report side, PgmqReport needs to know its period, and the preview dialog should expose the proposed path so a test can read it without opening a file dialog.

The panel tests that compare the suggestion against "/Painel.pdf" need updating to "Painel PGMQ 2024-01". A new test should select COLOMBO for January 2024 and check three things: the preview's proposed path, then the panel's PDF and CSV suggestions, each in order as a full path in the documents folder, with no prompts raised. The preview test should set a period and expect "PGMQ Campinas 2024-03.pdf".